While recording, the level meter flickers: on some timer ticks it drops to zero and then jumps back. This happens because the audio server delivers captured audio in chunks that do not match the timer events. When a tick arrives with no new audio since the previous one, the meter should keep showing the last levels instead of falling to zero.

At present, the timer path in TAudioRecord2::Impl emits OnTimer once at least kTimerEventMs has passed and a stream exists. It passes the frame count `current` and the left/right values from peaks.Take(). Take drains the accumulated peaks. If no fragment arrived between two ticks, the second tick therefore reports zeros even though the signal has not gone quiet. The timer and the server's fragment delivery simply are not aligned. I'll remember the frame count and the levels at the last event. If `current` has not moved since then, I'll repeat the stored levels. Otherwise I emit the fresh peaks as before. Keying this on the frame count instead of on the peaks being zero matters: a real silent fragment still advances the count, so true silence still shows as zero. Only "no data" gets smoothed.

StartCapture has to reset this state, otherwise a new capture could replay the old levels. I'll set the remembered frame count to -1 so it can never match the initial `current` of 0, and zero the stored levels. A test should drive two ticks with no fragment between them and check that the second tick repeats the first tick's levels. It should also check that a silent fragment yields zero, and that the first tick after a restart does not carry over levels from the previous capture.